Window routing names are scattered as bare string literals. The preview window registers as "preview_window", and the main window transfer tests post preview downloads with the same string typed by hand. The same holds for the profile, config, cloud download, device verify and bind-third-login windows and the folder pickers. A typo or a rename would silently break message delivery. Each window's routing name should be written once, next to that window's messages, and everything that addresses it should use that single definition.

Right now each window passes a literal to msg_routine_client or sms_code_window in its constructor. Senders and tests then repeat the literal. In this test file, the preview-download case calls post_to_main with main_window_msg::preview_download and "preview_window" three times: once when the dialog is cancelled, once when a folder is chosen and made the default, and once for the download that should go there without asking. Nothing ties those strings to the one in the preview_window constructor. If the two drift apart, the main window probably just sees a sender it does not recognise, and the test would fail in a confusing way or not fail at all. Other modules already follow a better pattern, with orlo_core_msg::routing_name and main_window_msg names living in message headers. I want the same for the windows, so each one gets a messages header that exposes a routing_name. The folder pickers share one header, with separate move_file_window and recovery_file_window names.

I'm not changing any routing string values. Only where they are defined moves, so the protocol stays the same and existing senders keep working. The constructors, the preview tests, the dialogs tests and this transfer test all switch to the constants and include the new headers. The tests should behave exactly as before: the save-path dialog appears the first two times, the chosen folder becomes res_local_path, and the third request creates the second insert without a dialog.